Every chunk a route sends to a stream client goes through a queue and the member's feeder thread, even when the client's socket could take it at once. That wake-up and handoff costs latency on the common path. Routing should be able to write a chunk straight into the client's socket when there is room, without ever stalling a routing thread on a slow peer. If the socket has no room, the chunk should fall back to the existing queued path with nothing written. A chunk that has been started must never interleave with another writer's bytes.

Today StreamClient offers only Send. Send takes connectionLock and, when a connection exists, calls writeAll on the socket. That call blocks until the whole chunk is written or the socket fails. With no connection it returns an empty Error while alive is set, which drops the chunk quietly, and returns "connection has been explicitly terminated" after Close. A failed write logs, closes the socket and clears connection and current. Routing now wants to try a direct delivery, and the Sink interface gains a TrySend that returns an optional Error. Nothing means the chunk could not be started and nothing was written. The base version always answers nothing, so StreamClient keeps the queued path until I override it.

I keep one body for both calls and make it take a wait flag. It returns optional<Error> and runs under connectionLock. Send unwraps it, which is fine because the waiting path always produces a value. TrySend returns it as is. The disconnected and terminated cases give the same answers either way. Dropping a chunk between connections does not wait, so TrySend can report it as handled. The bare `return {}` becomes `Error{}`, because in an optional return `{}` would mean nothing, not success.

In non-waiting mode I call the socket's writeWithoutWaiting first. If it reports no error, zero bytes and a non-empty chunk, I return nullopt, since nothing was written and the feeder can send the chunk later. An empty chunk counts as done, not refused. If only part of the chunk went out, I cannot hand the rest back: the feeder's later bytes would follow another chunk's, and the stream would split the chunk. So I finish with writeAll on the remaining subspan. The interface contract allows this wait once the chunk has started. An error from either write goes through the same failure handling as before. I reuse writeWithoutWaiting rather than calling ::send with MSG_DONTWAIT here. StreamServerConnection is moving to the same socket method, so the descriptor handling stays in one place. I still need to check that it gives the same results as the old raw send, with no SIGPIPE and a zero count on EAGAIN.

Locking stays as the header describes. TrySend holds connectionLock for the whole call, and Close still reaches the socket through currentLock, so a TrySend stuck finishing a partial chunk can still be woken. The header comment should name TrySend alongside Send.

Tests should check several things. TrySend on an idle connection writes the chunk and returns an empty Error. With the peer not reading and the buffer full, it returns nothing and writes no bytes. A partial write delivers the whole chunk intact. An empty chunk returns success. Before connecting it drops, and after Close it returns the terminated error. A write failure still tears down the connection, as Send does.